In `quorvel-fx apply --help`, the `--block`, `--encoding` and `--tail` options show generic type placeholders that come from their C++ storage types. These don't tell the user what to type. The help should show placeholders that name what each option expects: a frame count, an encoding name, and a duration in seconds.

Right now `applyCommand` registers `--block`, `--encoding` and `--tail` without a `type_name`, so the option parser picks each placeholder from the bound member's type in `apply`. The descriptions already explain the meaning, but the placeholder next to each flag is a type label and not a hint about the value. This matters most for `--tail`, where the unit is seconds. I'll set an explicit `type_name` on each option: "N" for the block size, "ENCODING" for the format choice, "SECONDS" for the tail.

I'm not adding a validator or a set of allowed values for `--encoding`. That would change parsing behaviour, and the parse of the encoding string probably happens elsewhere already. `--block` keeps its `capture_default_str`, so its default still appears. The `EFFECT` positional, `--quiet` and the footer stay as they are.

A help-output test should check that each of the three options appears with its new placeholder. It should also check that the `--block` default is still printed.